The game-data check covers only the models, their textures and the dialog skins and backgrounds. It never looks at sounds. An entity description can name a sound that has no .sfx script, a briefing can name music that is missing, and a sound script can point at a sample file that does not exist. The menus also ask for a few sounds by name, and none of these gaps is caught until the engine fails to find the file at run time. The check should also confirm that every sound named anywhere resolves to a script, and that each script's sample is in the data. Matching should ignore case, as the engine does.

The test now collects data-relative paths into `named`. It takes the model items from every `.ent` description's "Meshes" collection, pulls the texture out of each existing `.jxo` model, and adds the skin and background textures from each `.zgui` dialog. It then reports anything in `named` that the data does not contain, comparing lowercased. The mesh collection is matched by the bare literal `0x100 | 15`. Nothing in the test looks at sounds, even though the build now writes sound object scripts and their samples under Sounds.

Sounds reach the engine along several paths, and I want the test to cover each one. Descriptions name sounds in two ways: as items of a sound collection, the same `{...}` shape that `CollectionItems` already reads, and as single sound-reference properties written `{"Name",id,"value"}`. I need a small helper, `ReferenceValues`, that finds the `",<id>,"` marker and takes the quoted value after it. The briefing dialogs carry a control with id `MusicID` whose text names the music track. I limit that to dialogs whose file name starts with `briefing_`, so an unrelated control with the same id elsewhere does not add spurious names. Finally, the program asks for some sounds directly by name. I list those as a fixed seed: `main_menu_music`, `Victory`, `Defeat`, `click`, `click_over`. Every sound name maps to `sounds/<name>.sfx` in lower case.

The second half is the sample inside each script. I walk every `.sfx` under Sounds, pull out the `{"Sample", 5, "name"}` value with a `SampleOf` helper, and require that it is non-empty and present as `sounds/<sample>`. Walking all the scripts, not just the ones something names, also catches an orphaned script with a broken sample, and that failure is still worth reporting. An empty sample is reported against the script's path, so the failure points straight at the bad file.

I include `ZTCLSID.h` and use `ZCLSID_COLLECTION | ZCLSID_MESH` and `ZCLSID_COLLECTION | ZCLSID_SOUND` rather than the mesh literal plus a new one. The test should read ids the same way the engine defines them, and a second magic number next to the first would only make the pair harder to audit. The marker matching in both new helpers is deliberately textual. It relies on the exact spacing the scripts use: no spaces in the description references, and `", 5, "` in the sample line. If a script is written with different spacing, the helper finds nothing. For samples that shows up as a failure, but for references it silently drops the entry. That is an accepted limit of a content check, not a parser.

The task also touches other parts of the project. The data builder has to write the game's sounds and music, meaning each `.sfx` script and its sample. The click sounds should share one wave writer rather than each tool building RIFF headers by hand. The game side is probably also being wired to look up level music by name. None of that changes this test's shape, but the test only passes once the builder emits every name the descriptions and briefings use.

The test should pin down that every named sound, whether it comes from a description collection, a reference property, briefing music or the seed list, has a script. It should also pin down that every script has a sample and that the sample exists, all compared without regard to case. The header comment should say so. The test's name still mentions only descriptions, models and dialogs, but I leave it as is to avoid churn.